Filling the reference columns of a whole dataset becomes slow as soon as anything in it cannot be written in place. One derived column without a whole-set form (invoice fields, hold days, fixed-asset amount, age), or one non-text reference column, sends every column down the edit-and-post path record by record, including the text reference columns such as goods names on large order lists. I want the text reference columns still written in place in those cases, with only the remaining columns done record by record. The data, change log, cursor and progress bar must come out exactly as they do now.

Today FillDataSetReferenceFieldsCore and FillsInBulk both ask bulkFillApplies, and it is all or nothing. bulkFillApplies refuses when the dataset has any of Invoice, HoldDays, FixedAsset or Age, or when rows.Derived refuses to apply. It also refuses when any chain target cannot be written. When it refuses, every chain is filled through fillRow, record by record, with EditIfBrowsing and PostIfEditing around each record. So one derived column costs the whole in-place speedup, including the text columns that are most of the work.

My plan is a mixed fill. The text reference chains are written in place first. Then, in one record-by-record loop, the non-text chains and the derived columns without a whole-set form are filled. To reuse the derived half of fillRow, I move everything after the sums into a new fillDerived. It takes a withWholeSetForms flag that gates CalcUnsalableDays and FillIsPublicCustomer, because those columns are the ones the in-place pass can handle. fillRow then calls fillDerived with the flag on and keeps its PostIfEditing. bulkFillApplies gets a derivedByRecord parameter that skips both the derived-column refusal and the rows.Derived->Applies check, since those columns will not be written in place. splitForBulkFill decides whether a split is possible and moves the record-by-record chains into a new RecordChains member of TRowPlan.

The split is only sound if nothing can see that the order of writes changed. If any chain target fails writableInPlace, a handler or sort key would notice the order, so I give up. With no text chains there is nothing to gain, so I give up then too. Reads are the subtle part. Nothing filled in place may read a column that is only written later. That covers chain key fields, sum keys, and the LastSaleDate, CreateDate and SalesPersonNo inputs of the unsalable and public-customer forms. A non-text chain also must not read any column another chain writes, because in fillRow it would have read that column before or after the other chain depending on their order. If the text-only plan still fails bulkFillApplies, I put the chains back in their original interleaved order and clear RecordChains, so the plain record-by-record path sees the plan it always had.

If plain bulkFillApplies already succeeds, splitForBulkFill returns false, so the existing full bulk path keeps priority. It sits after the split check in the caller's if/else chain. FillsInBulk becomes "bulk applies or split applies", and its header comment should say that the text columns are still written in place.

In the fill itself I reset rows.Derived before fillInBulk, because its Applies check was skipped. I still need to confirm how fillInBulk handles the unsalable and public-customer columns without it, since fillDerived skips them here. The in-place pass gets a no-op step. The record loop drives the progress bar, so it still advances once per record. After the pass I swap Chains with RecordChains so that fillChain indexes the record chains. Each record then gets the edit, its chains, fillDerived without the whole-set forms, the post, and collect when collectEmpty. As in the bulk branch, a long plan is freed through DestroyInBackground.

Tests should check a dataset with a text reference, a numeric reference and an Age or HoldDays column. The split result must match the pure record-by-record fill exactly, including data, change log and cursor. The progress steps must run one per record. A chain keyed on a numeric reference target must fall back to the full record-by-record fill. FillsInBulk must report true in the split case.